Arming a text draw with a very large candidate list, around a million names, pauses visibly while the database counts the unwon candidates. The text draw already holds its candidates, so it should answer that count itself and make arming feel immediate.

Today DrawCycle::arm always runs countUnwonTexts or countUnwonPhotos through countQuery_ before checking whether anyone is left. For text mode that count is a separate pass over every row. TextDraw already loads its candidates into its CandidateSampler in arm(), so the number is probably already in memory. I am adding an optional hook on ModeDraw whose default returns nothing. That keeps the photo path and its error messages as they are. TextDraw overrides the hook. I prefer this to dropping the SQL count, because other modes still need the query fallback. The empty case has to behave the same: a known count of zero must still reach the "no unwon names" warning.

The known count is only right if the in-memory set is right after each stop. So I am making TextDraw keep the row ids it picked alongside the texts. pickTexts and showTexts will carry both, and shownIds_ will be kept next to shown_. record() then gets a real body and no longer simply forwards to recordTextWinners. It can mark exactly those rows and check, through droppedStillWon, whether rows it has dropped are still recorded as won. I still need to look at how the sampler removes winners. Tests should pin three things: the known count matches the SQL count after several rounds, a zero count warns, and photo mode still queries the database.